Saving a large drawing to DXF is slower than it should be, and the benchmark only reports the save as one number, so we cannot tell whether time goes into writing the file or into reading it back to check it. Writing is the part we control. Please make producing the DXF text noticeably cheaper for drawings with millions of groups, without changing a single byte of the output. Also report the writing and the check separately in the benchmark table, so that this improvement and later regressions can be seen.

Today the Writer already streams groups straight into a preallocated buffer, so the remaining cost lies in the small work done for every group. Every group code is formatted with std::to_chars and padded to three places, even though nearly all codes are small and repeat constantly. Every handle is a QString made by QString::number(seed_++, 16).toUpper(), and every owner is passed around as a QString that then has to be encoded again on output. On top of that, each attribute of an insert is copied into a fresh Entity just to set its kind, and xdata() builds a temporary QList<XData> of all entries before writing any of them. The NameList used to collect names runs contains() for every entity, even when the name is the same shared text it just saw.

For the code lines, I will build a table once, covering codes 0 through 1071 (kCount is 1072, so xdata codes up to 1071 are included). Each entry holds the padded digits and the newline in eight bytes plus the real size. Writing then needs one 8-byte memcpy and an advance of used_ by the real length. This needs at least 8 bytes of room even though the line is at most 5 bytes long, so I call makeRoom(8) whenever fewer than 8 bytes remain. Negative codes and codes of 1072 or more still go through the old to_chars path. The output must stay the same for 0, 9, 10, 99, 100, 999, 1000 and 1071.

For handles, I switch to a Handle value type with its own g overload. It writes upper-case hexadecimal through to_chars, and an empty handle gives just the newline, the same as an empty QString did before. The space records are still QStrings, so I convert each one to a Handle once per space rather than once per entity. tableStart and record still return QString from handle(), so Handle probably needs an implicit conversion to QString; I need to check that.

Adding overloads makes the old g(int, const char*) a problem. A non-template const char* overload would win over a template taking a char array, so string literals would keep paying for strlen. I will remove it and keep only the array template, which knows the length at compile time. Every call site that passes a plain const char* (type names, class names, subclasses, table names, the radial or diametric subclass chosen with a ternary) must then wrap the value in QByteArrayView explicitly. I will need to search the whole file for any such call I miss.

The NameList change is a small direct-mapped cache of eight QStrings, indexed by constData() shifted and taken modulo kSeen. A hit requires the same pointer and the same size. The cache keeps a copy of the QString, so the shared buffer stays referenced: it cannot be freed and its address cannot be reused by a different text, which would otherwise produce a false hit. A miss falls through to contains() as before. Attributes that are already of kind Attribute are passed through without a copy. xdata() writes foreign entries first and then the entries from ownXData, through a new xdataOf, which keeps the previous order.

Tests should compare written DXF byte for byte against current output for a drawing that includes the following: codes at each digit boundary, codes of 1000 and above in xdata, handles that contain hex letters, an empty owner, inserts with attributes of both kinds, and xdata with both foreign and own apps. A NameList test should add the same shared string repeatedly, and also distinct strings with equal text, and check there are no duplicates. The benchmark gains a BM_SaveParts run that times cad::writeDxf and cad::checkDxf separately and prints their medians under the save row.